When a station's stored responses span several networks and a selection names only some of them, a SITECHAN channel whose responses are under another network shows up as a channel without responses under the named one. That invents a channel epoch that does not exist. A channel with responses under any network of its station should never count as lacking responses.

Today `readStoredChannels` fills `withResponses` from the `ChannelStarts` cursor, which runs under the full `filter`. So when a selection names networks, only rows under those networks are seen. Take TWO with BHZ responses only under N1: asking for N2 leaves BHZ out of `withResponses`, and the SITECHAN-only path then reports it as N2 channel without responses. I can't just drop networks from the cursor, because the same loop also decides which stations and networks are named and visited. Instead I'll declare `channelsWithResponses` in this header beside `stationsWithResponses`. It filters only on station and channel codes and returns, per station, the (location, channel) pairs stored under any network.

I run it only when some selection names networks and there are SITECHAN stations, so other reads cost no extra query. The result is kept only for stations in `siteChans`, and the cursor stops filling `withResponses` in that case. Tests should cover N2 with BHZ giving nothing, `?HZ` giving just the N2 HHZ epochs, and `N?` with BHZ giving the single N1 stored epoch.